When creating, opening, writing or closing a file fails, the file module prints only a fixed console line saying which step failed, such as that the file does not exist or could not be written. Callers get back FALSE and have no way to learn the system's reason: a missing file, a full disk, and so on. The web-package tool, for example, cannot tell the user why the firmware file was not written. Callers need a way to ask for the operating system's error after a failure, while the existing console lines and return values stay unchanged.

Today every path ends in a BOOL and, on failure, in one of the fixed lines. openHeldFile closes any held file, calls fopen, and on failure prints kOpenFailedLine. FileAPI_writeToFile loops over fputc and marks the write failed on EOF but keeps going. FileAPI_writeToFileBinary compares the fwrite count, and FileAPI_CloseFile checks fclose. errno holds the real cause at each of these points. Nothing keeps it, and the fputs that prints the console line, or later calls, can overwrite it.

I will keep a module-level last error number. I set errno to zero just before each library call and copy it right after a failure, before anything else runs. I will not append strerror text to the console lines, because the tests compare those lines exactly and callers may depend on them. I will also not replace the BOOL returns with error codes, because every caller would have to change. A separate getter leaves both alone. The header needs a declaration, and the web-package main can then print one stderr line naming FIRMWARE_FILE_NAME_FOR_WEB and strerror of the reason, only when the package was not written and the reason is nonzero.

There are several edge cases. A null fileName never reaches fopen, so nothing is recorded. In the character loop, only the first failing fputc is captured, through the existing written flag, so the reported reason is the original one. A short fwrite or a failed fclose that leaves errno at zero stores zero, which means no known cause. That is why main checks for nonzero. A null data pointer, and a write or close with no file held, have no system reason and leave the earlier value in place. The value is not cleared on success, so it is only meaningful after a failure.

The tests should check that opening a missing file gives ENOENT. On /dev/full, a small buffered write succeeds, but the close should fail with ENOSPC. A second close with no file held should leave ENOSPC untouched. A binary write larger than any stream buffer should fail at once with ENOSPC. The existing console-output expectations should stay exactly as they are.